The opening-size test asks that the check list show at least ten rows, but it checks this against exercise 1 with no solution files loaded. It also measures rows by font line spacing rather than by the height the list actually draws, and it ignores the horizontal scroll bar that a long row brings. So it can pass while a real user checking a long exercise sees fewer than ten whole rows. The test should check what a user really sees.

Today the test starts the Ui, sizes the window to the opening geometry less 30 pixels of height, clicks SpeedButton22, ExerciseButton1 and CheckButton. It then requires the CheckRows viewport height to be at least ten times fontMetrics().lineSpacing(). That is weak in three ways. No solution files are written, so the check list may hold few rows, and "ten visible" is never tested against a list that really needs scrolling. Line spacing is not what a QListWidget item occupies, since item rects usually carry padding. And a long row adds a horizontal scroll bar that eats into the viewport. I'll write Loesung1..3.txt from SALDORAMA_DATA_DIR into the Ui before start, reading each through QFile and failing if it won't open. Then I'll check exercise 3, which probably yields many rows. I'll assert count() > 10 so the premise holds.

For the measure, I'll use visualItemRect of the first item as the row height, because that is what the list draws. From the viewport height I'll subtract the horizontal scroll bar's sizeHint height whether or not the bar is showing, so the check holds in the worse case. On failure the message should give both numbers. The bottom-edge check against the window height stays as it is. The layout may need to change elsewhere if this stricter test fails, and that still needs a look.